When two processes (or two contexts in one process) log into the same folder, the day's traffic file and dump-document file can come out with lines from one writer cut into or mixed with lines from the other. A traffic dump's header can also end up apart from the lines it heads. The message file does not have this problem. Every line in the traffic and dump files should stay whole no matter who else is appending, and each dump should stay together with its header. Without that, the files cannot be parsed or trusted when several programs share a log folder.

Today `CommLog::Dump` and `CommLog::WriteDumpDocument` open the day's file through `OpenDayFile`, which is a plain `fopen` in append mode. `Dump` then `fprintf`s the header, `fwrite`s each row of up to 80 bytes and closes the file. `WriteDumpDocument` does a single `fputs`. The stdio buffer flushes in chunks of its own size, not at line boundaries. A dump with many rows, or a long document, therefore reaches the file as several separate writes. Another process appending to the same file can land between any two of them, even in the middle of a line. `LogFileTarget::AppendLocked` already handles this for the message file. It takes a file lock and loops on `write` until the whole line is out, retrying on `EINTR`.

I want that same behaviour here, not a second copy of it. I'll move the locked write-everything loop into the platform file-lock code as `AppendWhole` on a descriptor, with `AppendWholeToFile` taking a path. `AppendLocked` then calls `AppendWhole` and keeps returning `kLogWriteFailed` on failure. `OpenDayFile` becomes `AppendToDayFile`, which builds the same day file name and hands over the text in one call. For `Dump`, I'll build the header and all rows into one `std::string` and append it once, so a dump never splits from its header. Taking a lock around the stdio calls would not help, because the buffered flushes still happen as separate writes. Failures stay silent, since logging must never fail a device operation. I'll also move the empty-folder check to the top of `Dump` so it doesn't format text that will only be dropped. A null label still prints as empty, and a null document still returns early.

One catch is the dump document itself. The builder's `WriteCsvLines` emits each CSV line and its `"\n"` as two pieces. If each piece becomes its own whole append, another writer can still slip in between a line and its feed. So the builder should append the line feed inside the work buffer. It asks `FirstValue`/`NextValue` for one byte less room, which leaves space for the feed and the terminator. Its piece-order tests then expect lines that end in `"\n"`, and every piece should end a line.

The main test forks two writers into one temporary folder. Each logs many messages, dumps and documents, the dumps and documents each well beyond one stdio buffer. Every line of the message, traffic and dump files must then match a whole-line pattern for one writer, and the counts per writer must come out exact.